Formatting in this file is inconsistent with the project's layout rules. Lambdas wrap awkwardly, and if/else branches sit on the same line as their condition. The file should be laid out like the rest of the codebase, with no change to behaviour, so that formatter runs and reviews stay free of unrelated noise.

In TStringList, Sort hands std::stable_sort a lambda that compares with CompareStrings. The binary search in Find, and SetUpdateState, both write their if/else arms inline on the condition line. These don't match the style being applied across the codebase. The sibling files get the same treatment: long lines wrapped near a fixed width, one-line bodies broken out, case labels separated from their returns. My work here is purely a reflow. In Sort I move the stable_sort arguments onto new lines, with the two iterators sharing one line and the lambda on the next, its body kept on a single line. In Find and SetUpdateState each branch goes on its own line.

I rewrite nothing by hand beyond that, because any logic edit would mix a semantic change into a formatting sweep. The important thing is to keep the comparisons exactly as they are: `< 0` for ordering, Low = Middle + 1 versus High = Middle, and the final `Low < Count()` guard. Every token should stay the same, so the existing string-list tests should pass unchanged. There is no new behaviour to test.